When a recording is killed outright, for example by a crash, a kill signal or a power cut, the AVI file it leaves behind cannot be played. Its header still claims no frames and zero sizes, because those fields are only filled in when the recording closes normally. A long capture lost this way is painful. Such a file should play up to roughly its last second, and at the speed it was actually captured. Separately, when the output file cannot be created, the error only says that it "cannot be created". It should also give the reason.

Today `Recorder::run` writes frames in its loop until it is stopped or fails. Only after the loop does it compute the measured rate: frames over `lastFrame - start`, in frames per 100 s, clamped between 1 and the uint32 maximum. It sets that rate on the writer and calls `close()`, and `close()` is what patches the RIFF and movi sizes and the frame counts. Anything that ends the process before then leaves those placeholders at 0. The writer now offers `refresh()`, which patches the sizes and counts for the frames written so far. What remains for me is to call it from the recorder at a sensible cadence.

I want the refresh inside the run loop, on the recording thread. The writer is used by one thread from open to close, so calling it from a timer or from the UI thread is out. I gate it on two conditions. First, at least `kHeaderRefresh` (1000 ms) must have passed since the last refresh. Second, `totalFrames()` must differ from the count last put in the header, so an idle recording does no writes. A refresh is a few in-place writes with no flush, so once a second costs little. A kill then loses at most about a second plus whatever was unflushed. The check sits at the top of the loop, before `waitForRefresh`. That wait returns at least every `kRefreshWait`, so the timing check keeps running even when no new images arrive.

A header with the right counts but the nominal 120 fps placeholder rate would play a killed file at the wrong speed. So each refresh also sets the rate measured so far, using the same formula as the end of the run. I am moving that computation into a helper, `measuredRate`, so the periodic path and the final path cannot drift apart. The helper returns 0 when there is nothing to measure: zero frames, or zero elapsed time, such as a single frame so far where `lastFrame` equals `start`. In that case I skip `setFrameRate`, which refuses 0 anyway, and only refresh the counts. Otherwise it keeps the floor of 1 that protects players from dividing by zero after a long stall. The tail of `run` then only fills `report.rate` and `report.scale` when the helper gives a nonzero rate and the writer accepts it, as it does now. `close()` still writes the final values.

The elapsed time is cast to uint32 milliseconds, as before. That wraps only after about 49 days, so I keep that behaviour unchanged. I am not acting on the result of `refresh()` here. A write failure there probably also shows up in the following frame writes, but that is worth a look in the writer.

For the error message, the writer's new `open` overload reports "PATH: reason". The recorder already quotes the path itself, so I strip that prefix when it is present and append the reason. The path then appears once, and the user learns why the file could not be created. If the reason has some other shape, it is appended whole.

For tests, the writer side already checks that a copy of the open file reads consistently up to the last refresh, in the first segment and in a later one, and that refreshes do not change the finished file. On the recorder side, a test should pin down three things. Killing or copying the file mid-recording after more than a second yields nonzero frame counts and a measured rate in the header. The final rate still equals what the old tail code produced. And the creation error includes the reason without repeating the path.